In the `KeysMoveOpenAndChoose` test of the file dialog tests, the trailing comments on the key-sequence cases don't line up. Some sit one column off from their neighbours. They should line up so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The cases table pairs each key script with an expected file name and count, and ends each entry with a comment explaining what it covers. The "every file" comment starts one column left of the comments above it. Among the last three entries, the "non-UTF-8 name" and "nothing selected" comments don't match the column of the "Beta.KMZ sorts after alpha.kmz" comment. It looks like hand edits drifted from whatever alignment the formatter expects, so a formatting check or the next reformat would probably flag or churn these lines.

I'll only move whitespace before the `//` markers. I won't touch the strings, including the `"\xff.kmz"` byte name, or the expected counts, because the test's behaviour has to stay exactly the same. I'll align the first three comments with each other and the last three with each other, rather than forcing the whole table onto one column. That keeps the change to the fewest lines. No new test is needed. The existing cases must still pass unchanged.